The 64-bit spin box checks typed text against its minimum and maximum on every keystroke. With a range of 50 to 2000000, the user cannot type 200, because the first digit "2" is below the minimum. They cannot clear the field either, and in a range that allows negatives they cannot start with a minus sign. On Return, bad text quietly reverts. Typing should be free for any number. A number outside the range should be clamped when committed, text that is not a number should be refused, and both cases should be reported through a message signal so the user learns why their entry changed.

Today validate returns Invalid for anything that does not parse, and for any number below m_minimum or above m_maximum. That includes the empty string and a lone "-". An intermediate keystroke below the minimum on the way to a valid value is therefore rejected. onReturnPressed reuses validate and, on anything other than Acceptable, silently puts back textFromValue(m_value). The fault is that the keystroke check enforces the range, when the range can only be judged once the number is complete.

I'll make validate judge only the shape of the text. Text that parses is Acceptable inside the range and Intermediate outside it. Empty text is Intermediate. A lone "-" is Intermediate only when m_minimum is negative. Anything else that fails to parse stays Invalid, so letters and a forbidden minus sign are still blocked at the keystroke. Text too large for toLongLong fails to parse, so it stays blocked too. On Return I parse directly instead of going through validate. If the text does not parse, I restore the kept value and report a refusal. If it parses, I qBound it to the range, write the bounded text, call setValue, and report a clamp only if the value actually moved. I write the text before setValue so the field shows the bounded number even when the value is unchanged.

The header needs a new signal taking a QString. The message wording comes from refusedEntryText and clampedEntryText in rangespinbox.h, probably shared with other range boxes, so the wording stays consistent. The tests should pin down several things. Typing "9" below a minimum of 50 is kept. "-x" is rejected. "20000001" can be typed. Committing 5000 with a range of 0 to 1000 gives 1000, one more valueChanged, and "5000 is outside 0 ~ 1000: clamped to 1000". Committing empty text keeps 1000, emits no valueChanged, and says "no value typed: 1000 kept".